The C API has no way to reach the block-server features: block memberships, realtime statistics, corporate actions, industries, and futures and A/H relations. These should be callable through the public method surface like the other client features. Their lookup tables also need to be ready when startup finishes, so the first call works.

runStartup currently builds the hq tables, field-name tables, routing tables, the market dictionary, news categories and routed info-news URLs before buildPublicMethods. The new block-area methods are being bound in the binder table, and two of their areas probably depend on tables built once at startup: corporate actions need their patterns, and realtime statistics need their tables. If those are built lazily or not at all, the first request could hit an unbuilt table. So I add buildCorporateActionPatterns and buildRealtimeStatsTables to the QUOTE_TRY chain and include their headers. A failure then stops startup the same way the existing builders do, and does not surface later in a request.

I place buildCorporateActionPatterns alphabetically among the quote-level builders and buildRealtimeStatsTables after them, and both come before buildPublicMethods. The method list might depend on these tables, so building them first avoids depending on order. Whether industries or the block server also need startup tables still needs a look. A test should run startup, confirm it succeeds, and then call ListSecurityCorporateActions and a realtime statistics method straight away.